Importing heavy models, such as ones Blender has to convert, is clumsy today. While a conversion runs, the progress dialog is modal and blocks the whole editor. A second model started during that time is refused with "Model import already running". A model dropped onto the viewport always appears at the origin, not where the mouse was. A model that arrives much larger than the view is never framed.

I want the editor to stay usable during a conversion. Further drops should queue. A dropped model should land where it was dropped and appear in the scene once converted, and a very large arrival should get framed.

Right now the import progress UI is a modal popup. Every frame, DrawModelImportProgressPopup opens kPopupName with OpenPopup if it is not already open, centres it on the main viewport, and draws it with BeginPopupModal. The Close button clears g_modelImportPopupOpen and calls CloseCurrentPopup, and the function ends with EndPopup. A modal swallows input for the rest of the editor, so the user cannot drop another file onto the viewport while Blender runs. That conflicts with the text the dialog itself shows, which claims the editor stays responsive. The hook that creates an entity from an asset, CreateEntityFromAssetHook, takes only a path and returns the id or -1. It has no position, so a viewport drop cannot tell the importer where the cursor was.

The job side is changing to fit. StartAsyncModelImport gains a drop position. A model dropped before its conversion finishes waits in g_pendingModelDrops, and models waiting for a turn go into g_modelImportQueue. The entity builder now takes a nullable Vec3. The viewport's DropTarget will work out a placement point from the mouse and call a new createEntityFromAssetAt hook. So this file has three jobs: install that hook, turn the dialog into a non-blocking window, and show the queue state.

For the hook, I add CreateEntityFromAssetAtHook, which forwards to CreateEntityFromAssetAt with the address of the point. I keep the plain hook as well, since other callers may still use it. Both need the same "a model landed" step: take the id and, for a mesh asset, call g_modelDropLandedHook so the viewport can frame a model that comes in much larger than the view. I put that in one small helper that both hooks use, so the rule lives in one place. It checks for a null entity first and returns -1, as before. It checks IsMeshAsset so that dropping a scene, material or other non-mesh file does not reframe the camera. It also guards against a null landed hook, because tests and headless builds may not install one. That needs the AssetKinds include.

For the dialog, a plain ImGui window fits better than a modal. I use Begin and End, with flags AlwaysAutoResize, NoCollapse, NoDocking, NoSavedSettings and NoFocusOnAppearing, so it neither grabs focus from the viewport nor saves a layout. I anchor it to the bottom-right corner of the main viewport with pivot (1,1) and offsets of 24 and 48, set only on appearing so the user can move it. One ImGui detail matters here: unlike BeginPopupModal, Begin needs a matching End even when it returns false. So the early-return path must call End before returning and still honour the close box. The OpenPopup and CloseCurrentPopup calls go away, and Close only clears g_modelImportPopupOpen.

Inside the window I add two lines: how many models are still waiting in g_modelImportQueue, and how many drops will land when their conversion finishes. The second also gets a UiProbeText under "import.drops" so UI tests can read the count. The existing import.stage, import.close and import.cancel probes stay as they are.

For tests, the job test should check that a second model started while one runs is queued, not refused. It should check that its drop builds entities once, at the dropped point, and that the builder receives null when no point was given. On the UI side, a probe-driven test should check that the window does not block viewport drops and that "import.drops" reports the pending count. The landed hook should fire for mesh drops but not for scene or other non-mesh assets.